The loading and error HUD is shared across the whole app, so one screen's network reply can dismiss or overwrite another screen's indicator. The home screen's account-pool refresh should use its own HUD and leave every other screen's HUD alone.

Right now `requestAccountpool` drops stale replies through `m_poolGeneration`. It then checks the reply with `ScreenReply::accept(self, ok, reply)` and calls `ScreenReply::dismissHud(self)` before filling `m_shouyi`. Those helpers probably drive the global `Hud`. Most of the sibling finance screens are moving to a HUD each screen owns, calling `acceptOrShowError(ok, reply, "网络错误")` and then `dismiss()`. Once they do, the `ScreenReply` include can go from this file.

Here I use the screen's own HUD to accept the reply or show "网络错误", and I drop the dismissal entirely. Probably nothing in this screen shows a working indicator for this request, so the old dismiss could only hide some other screen's HUD. I still need to confirm that. The generation check keeps running first, so an overtaken reply still shows nothing. A test should pin down three things: a successful reply on the home screen leaves another screen's HUD up, a failed one shows "网络错误", and a stale reply is ignored.